The check that every documented example has a test row is written out twice: once in the Wine batch tests for BatchRow, and once in the shell example tests for ExampleRow. Both copies do the same thing. I want one shared check, so that the two suites cannot drift apart and a new example still cannot go untested.

Today the shell tests define ExpectEveryExampleHasARow over a vector of ExampleRow. The Wine tests define ExpectEveryScriptHasARow over a vector of BatchRow. Both assert that the examples are not empty, collect each row's marks, pass them to ExamplesWithoutRow and add a failure for each example that is left over. Only the row type and the message wording differ. Each caller also builds a temporary vector from its array with std::begin and std::end.

I'll put a template in the shared helper header. It is parameterised on any iterable of rows that has a member marks, so callers pass their arrays directly. The header then has to include gtest for ASSERT_FALSE and ADD_FAILURE. The ASSERT_FALSE returns early from the void helper, as before. The Wine failure message changes from "script" to "example". The existing EveryExampleHasARow and EveryScriptHasARow tests already pin the behaviour, so they only need to compile against the new helper and stay green.